The sources do not follow one consistent layout. Include groups are not in alphabetical order, conditions and argument lists wrap at uneven points, and comment spacing varies. Bring the code to one uniform formatting so that future changes show only real edits and reviews stay easy.

In this file the project includes are out of order: "assignment/classtextrules.h" comes after the "common/" headers, and QPushButton comes before QKeyEvent. In handleSpaceKey the first two parts of the guard, the visibility check and EvaluationMode::hasProposals, sit on separate lines even though they fit on one. The other sources have the same kind of drift. Examples are a struct brace placed on its own line, trailing comments padded with three spaces, and a lambda squeezed into a single call argument.

I am not fixing these by hand. I will apply the project's formatter rules across the tree so every file follows the same line width, brace style and include sorting. Nothing should change in behaviour; the condition keeps the same operands and order. Sorting includes can expose a header that depended on an earlier include, so a full rebuild has to pin that down, and the existing tests should still pass unchanged.